When a slide show holds several entries that are not pictures, picking the next picture can loop for ever. The old search stops only when the same bad name comes up twice in a row, so two bad names in turn never end it. Any repeat should end the search with the "Bad file name" message. The picking should also be testable without the form.

Today `form_fs::select_picture` calls `select_next` in a loop and skips names that `is_picture_file` rejects. It remembers only the previous bad path in `bad`. It gives up only when the current path equals that one. With two bad names in sequential order, a.txt and b.txt alternate and never match the last one. With many bad names in random order, a direct repeat may never happen. Both cases can loop forever. I'll track every passed-by path in a QSet and stop at the first repeat of any of them. Entries are finite, so the loop must end.

I'll move the loop into the sequencer as `choose_picture`, returning a kind, the last selection and its path, so it can be tested alone. `select_picture` keeps its side effects: it sets `last_selection_`, `picture_path_` and `app().last_picture_file`. Tests should pin down that a note before a picture yields the picture with no message. A single bad name should give Bad with one message. Two bad names in turn should end on the first. Many bad names in random order should end with exactly one message.